A page can start many fetch requests and never await them. Today nothing counts what those unanswered requests hold, so one document can pile up pending requests and their bodies without bound. The service should cap, per calling document, both how many requests may wait for an answer and how many bytes they may hold. Past either cap, a new fetch should be refused with a message saying what was reached.

A per-document quota in the HTTP service needs each call to carry how many bytes its message holds. The bridge does not record that today. `parse_bridge_message` builds a `BridgeMessage` from the JSON text and its byte parts but keeps no size, and `make_call` and `text_came` build or fill the `PageCall` without one. I add a size to the message: the length of the JSON text plus the length of each byte part read by `read_byte_parts`. `make_call` then copies it into a new `message_bytes` field on the call. `text_came` sets the field again after it re-parses, because the arguments and parts come from that later message, not the first one.

An upload is the edge case. In `start_with_upload`, the part handed to the upload channel goes out piece by piece and is not kept with the call, so counting it would charge the document for bytes it no longer holds. I subtract that part's length. I clamp with `std::min` so the unsigned count cannot wrap if the part is larger than what was counted. The service side, `waiting_share` and the `Share` released in `answered` and `cancel`, does not read `message_bytes` itself but takes its bytes as an argument; its call sites still need a look.

Tests should pin down several things. The size includes the text and every part. An upload part is subtracted without going below zero. Going over either the item cap or the byte cap returns the matching refusal text. Answering or cancelling a request frees its share.